A producer job today has no clear ending. If the service stops or restarts while a publisher is burning, the next start writes the job again and the book may be burnt twice, or the job is lost. A failed job leaves no record the operator can act on, and the operator cannot retry a book cleanly. The production count is booked before anything reaches the publisher, and again on every rerun. A copies value below 1 is used as given. The copies limit is only checked in one publisher, which throws.

Wanted: every job ends as success, failure or stop, and the book follows from that. Success clears the job and releases the book. Failure keeps the book held as failed, with one Error naming the book, the producer and the cause. After a stop, a job already handed over is followed again rather than rewritten. An operator retry starts clean. Production is counted once per job and producer. Copies are bounded the same way for every publisher.

Today the base producer runs Prepare and Produce once. The base Produce records the production and the book, and Cleanup drops the lock entry unless a subclass called KeepLockEntry. For hot-folder publishers, MakeHotFolderJobFileName both builds the job file name and creates the folders. RunHotFolderJob then follows the job through FollowHotFolderJob, which only answers true or false: a completed job succeeds, anything else fails. Nothing remembers whether the job file already reached the publisher. So a stop in the middle, followed by a restart, makes a fresh producer write the order again. AbandonCreate also removes the entry whenever it registered one, even if that entry belonged to a job already in flight. That is the root cause. The lock entry is the only lasting record, and it holds no state the producer reads back.

My plan is to make the end of a job explicit, with a private TJobEnd covering none, succeeded, failed and interrupted. JobSucceeded, JobFailed, JobInterrupted and LeaveJob set it, and Cleanup acts on it. On success, the files go and RemoveOwnEntry drops the entry once. On failure, the entry stays marked failed and one Error is logged. On a stop, the entry stays, and the files stay only if the job was handed over. JobHandedOver updates the lock state and records the production, and the base Produce records it only once per job and producer. MarkHandedOver covers submissions that cannot be looked up afterwards.

I considered keeping KeepLockEntry and adding more booleans next to it. But success, failure and stop are mutually exclusive, so one enum is harder to get wrong. StopRequested can then tell an outside stop from the producer's own Terminate, because Terminated plus no job end means the stop came from outside.

Resuming depends on reading the lock file in AfterCreate before registering. FWasRegistered records whether our entry was already there, and FResumeState records how far the earlier run got. DoExecute decides FHandedOver first, before anything can be terminated, so that a stop right at start-up still leaves the publisher its job. The rule is: not a retry, and either the state is done or FindHandedOverJob finds the job's files. Epson and NetPublisher override FindHandedOverJob and RemoveJobFiles to look for their own file names regardless of letter case. A retry, signalled by a "Retry" job parameter, skips all of this and removes old files first. AbandonCreate must leave an earlier run's entry alone. I also note FWorkFolderMadeUp: a work folder made up under the temporary folder gets a new GUID each start, so the earlier run's files cannot be found there. That case probably needs care.

The hot-folder flow splits up. HotFolderJobFileName only names the file and MakeHotFolders creates the folders. FollowHotFolderJob returns done, failed, timed out or stopped. RunHotFolderJob takes the write as a callback and skips it when the job was already handed over. The settle wait moves into the job description as SettleMs, so it happens after the write and not on resume. Copies are clamped by CopiesByRule, so a count below 1 becomes 1, with kMaxCopies at 1000. A virtual RefusalReason plus RefuseJob replace NetPublisher's throws. Failures then come out as "Job refused: <reason>" through the same path as RefusedForPaths. Every Produce must stop calling the base Produce, and must call JobFailed where it used to only log. Epson's missing-image case is one example.

Tests should pin down these cases. A restart with a done state, or with publisher files present, follows the job without rewriting it and records production once. A retry removes the old files and writes anew. A publisher error or time-out leaves the entry failed, with exactly one Error. A stop before hand-over removes files but keeps the entry. AbandonCreate keeps a prior entry. Copies of 0 become 1, and more than 1000 are refused.